When several strokes leave the same split node and each stroke is wider than the whole map, for example when every edge comes from the source, the crossing check reports that they meet, even though they may meet there. The rule that lets strokes meet near a node they share currently applies only run by run. The check that compares whole lines' boxes and centre segments has no such exemption, so tiny or densely drawn maps get spurious failures. Strokes whose whole extent lies within reach of their shared split should be accepted wherever they touch.

In the pairwise check inside Curves, two edges whose boxes overlap are skipped only when they share a node that has a single child. Otherwise the code measures segmentDistance between their middle centre-line points and goes on to judge them. Further down, the per-run check has a nearShared lambda. It tests whether a run's box lies wholly within `near` of the shared node's position, where `near` is the larger width plus slack_. It does this by taking the farthest box corner on each axis and comparing the hypotenuse. That exemption never reaches the earlier whole-line comparison. So when strokes are wider than the map and all fan out from one split, their centre segments come close and get flagged, even though every point of both lines sits inside the zone where meeting is allowed.

I want the same containment test in both places, so I'll lift it out of the lambda into a free helper, `within`, that takes a LineBox, a Vec2 and a reach. nearShared then just calls it. In the earlier check, once the shared-single-child early return has passed, I'll compute `near` the same way and return early if both a.box and o.box lie within it of shared->position. Requiring both boxes keeps the exemption tight. If one line strays beyond the split's reach, the normal distance test still runs. While extracting the helper I'll compare squared distances instead of calling hypot. For non-negative values this gives the same result and avoids a square root.

The shared == nullptr case must still fall through to the distance test. A test should build a map smaller than the stroke width, with several edges from the source, and confirm no meeting is reported. It should also check that two wide strokes sharing a node, where one extends beyond that node's reach, are still checked.